The main screen offers no way back to an earlier month of the life being played. Lives are now saved month by month, so the player should be able to open a chooser from the main screen and replay the current life from an earlier point. When lives are not being saved, because there is no store or saving has failed, the option should be unavailable and should say why.

Right now MainScreen connects its buttons (Realtor, MyHistory and the others) to registry_.ShowUnlessShowing for their windows, and Draw refreshes figures, alerts, offers and charts. The form has no button wired to the go-back window. I'll connect ui_->GoBackTo the same way, to ShowUnlessShowing<RewindWindow>, and include the RewindWindow and SavedLives headers. Having the registry show the window keeps it to one instance, like the other windows. Going back only makes sense while a life store exists and is saving. registry_.lives can be null, and the screenshot walk sets it back to nullptr when it finishes. So each Draw should compute saving as registry_.lives non-null and lives->Saving(). I do this in Draw, not once in the constructor, because the store can be attached after the screen is built and saving can fail partway through a life.

When saving is off, I'll disable the button and change its tooltip. The enabled tooltip reads "Play this life again from an earlier month". The disabled one reads "Lives are not being saved", so the player knows why the button is greyed out. The .ui form probably still needs a GoBackTo button added. A test should pin down that the button is disabled with a null store and when Saving() is false. It should also check that clicking the enabled button opens the rewind window only once. The screenshot walk already drives that window.